Loading a server answer into a table makes the reply into a JSON tree first and then decodes that tree into rows. For large result sets, such as the automatic-registration error list, this double work is wasted. Answers should go from the reply straight into rows, and failures should be reported exactly as they are today.

In ValidaNoServidor the code calls CheckResultServ(getErrosCadAuto(...), true, 0). That checks the envelope and returns the whole payload as a QJsonValue. LoadPacket then runs Packet::FromJson on that value. So every row is built as a tree and then decoded again. The same pattern appears in the parameter form's loaders, and LoadParams also splits an array payload into two packets. The fix is an overload of LoadPacket that takes the TResultEnvelope itself. It runs the failure check without making a tree and decodes through the envelope's PayloadPacket. I considered keeping CheckResultServ and only changing how the packet gets decoded. That would still build the tree, so it would save nothing.

Here the change is simply to pass the envelope. The error cases have to keep the same behaviour: a failed envelope throws as it did before, and a malformed packet or a missing declared field still throws with the table's objectName. A test should cover the error list from a good reply, from a failed envelope, and from a packet that is missing a field.